Loading an Ogre XML mesh only writes its problems to the log, for example a sub-mesh whose indices run past its vertex data. A program that hides or redirects the log cannot find out what went wrong or which sub-mesh is affected. It needs a way to load a mesh that returns the mesh, whether the file was read, and each logged problem with the part of the mesh it concerns.

Today `loadOgreXML` takes a `File` and an optional `bool* fileRead`, returns a raw `Mesh*`, and reports everything else only through the logger. The COLLADA loader is gaining an import that wraps `load` in a `DiagnosticCollector` watching the logger's error lines, so I am building the mesh side the same way. It keeps the mesh in a `unique_ptr`, the read flag and the collected diagnostics. I still need to check that `loadOgreXML` hands ownership to the caller and does not also keep the mesh in the manager. The collector watches `*logger`, which is the singleton. The error lines reach it even when the threshold suppresses printing, so nothing is written but everything is caught.

The "where" comes from the line text. For a line of the form "mesh 'name': sub-mesh N ...", `partOfTheMesh` returns "sub-mesh N", cut at the next space after the number. Any other line, such as the unreadable-file message, gives an empty string. The `OgreImport` struct has to be declared in the header. The test should check several things: with the threshold above `err`, nothing is printed. A file with a bad second sub-mesh gives one diagnostic, with where "sub-mesh 1" and the full message. A broken file reports that it was not read and gives one diagnostic with an empty where.